The class-game host code, and the multiplayer code around it, has many lines that run well past the width the rest of the project keeps to. Long calls that close or complain to a connection, with a reason code and a message, sit on one line, and so do several long conditions and JSON objects. They are hard to read side by side in review and wrap badly in narrow editors. These files should be wrapped to the project's usual column limit in a consistent style. Nothing a player or host sees may change: codes, messages and behaviour stay exactly as they are.

Today the host's connection handling is written with no regard for width. In `accept`, `readFrom`, `handle`, `hello` and `play`, many calls to `close`, `complain` or `send(c, protocol::error(...))` put the reason code and the whole message literal on one line. The `"set"` object in the welcome reply packs five fields onto two crowded lines. The `inRoom` lambda chains `isDouble`, `isfinite` and the `maxCoordinate` bound on one line. The standings send in `hello` also carries its ternary and `clock()` together. None of this is wrong, but these lines run far past the roughly 100 columns the wrapped code would respect.

This is probably because the multiplayer code was written before anyone ran the project's formatter over it, or with a wider limit. The same pattern turns up in the client's `join`, `welcome` and `receiveFile`, in the join screen's constructor and `parseAddress`, and in the host's own constructor, `listen` and `sendBeacon`. So I treat this as a sweep across these files, not a fix to one function.

I want the formatter to do the work rather than wrapping by hand. Hand wrapping would drift in style from one function to the next. The formatter gives the same result every time: arguments continue aligned under the opening parenthesis, `||` and `&&` lead their continuation lines, a chained `.arg(...)` that does not fit moves to its own indented line, and once a braced JSON object overflows it goes one field per line or into aligned columns. Other routes suggest themselves but are worse. Raising the limit just hides the problem. Shortening the messages would change text that players read, and reason codes like `"busy"`, `"too-long"`, `"bad-message"`, `"name-taken"` and `"unknown-type"` are part of the protocol, so they must stay byte for byte.

A few spots need care. The formatter never splits string literals, so a long message in one piece decides where the break falls. For the too-long case in `readFrom`, the message plus its `.arg(protocol::maxClientLine)` is too wide to align after `close(`, so the call breaks right after the parenthesis and the arguments go on the next lines. The version message in `hello` has to push its `.arg(protocol::version)` down a line. In the client's `welcome`, the nested phase ternary gets its first `?` padded so the three outcomes line up. That is whitespace only, and the chain still maps "playing", "finished" and anything else to the same phases. I will check that the ternaries, the `type.left(40)` truncation and every bound are untouched, and that no token moves across a comma or operator.

Beyond the host file, the same reformatting goes into the client, the join screen and the rest of the host. The project's formatter settings probably need a look too, so that the column limit and these continuation rules are written down and later runs do not undo the work.

Since the change is meant to alter nothing, the point of testing is to show exactly that. The existing protocol and host tests should pass as they are, with no edits to expected messages. A formatter check over these sources should report no differences afterwards, which keeps the width from creeping back. A quick look at the compiled output, or simply rebuilding cleanly with no new warnings, confirms that only whitespace moved.